The test helpers can't wait for work that finishes later, such as the main window closing at the next idle time after a session end or SIGTERM, so that settings are saved. They also can't press Enter in a control the way GTK delivers it. Tests need both, and should use the app's own message dialog header rather than wx's.

The helper header offers `ProcessEvents`, which yields and runs idle handling a few times. That is enough for work that happens right away. It is not enough for work that lands only after a later idle or wake-up, like the frame closing after `CloseMainFrame`. I'll add a `WaitUntil` template that takes a condition. It alternates `ProcessEvents` with a 10 ms `wxMilliSleep` for at most 200 rounds, about two seconds, and returns the condition's final value so a test can assert on it. I prefer a bounded poll over a fixed sleep or a single `ProcessEvents` call, because the timing is not deterministic. The bound keeps a broken case from hanging the suite. Sleeping needs `wx/utils.h`.

For Enter, simulated key-down or char events skip the path GTK actually uses. `PressEnter` builds a `wxEVT_CHAR_HOOK` event with `WXK_RETURN` and the control's id and object, sends it through the control's event handler, then processes events. This should make default-button and dialog handlers that listen on the char hook fire in tests. The generic wx message dialog includes give way to the project's `ui/generic_message_dialog.h`, which the tests probably drive instead. Tests should pin down that SIGTERM or an end-session event closes the frame within the wait, and that Enter triggers the expected action.